The upgrade end-to-end suite has a test that stops a device worker while its thread is blocked following the log of a silent, powered-off panel. It is built on polling waits against real threads and a simulated fleet, which makes it slow and timing-dependent in that suite. Drop this scenario from the suite so it holds only deterministic upgrade flows, and leave no unused support includes.

StopEndsAWorkerBlockedOnASilentPanel cuts power to panel 127.0.3.16 during the upgrade and starts the fleet. It sets log_watchdog_limit to one hour so that only a stop can end the log stream, then starts the worker. It polls with fleetsync_test::WaitUntil until upgrade_start() is non-negative and waits on fleet_.WaitFor until the panel is unpowered. After that it calls Stop(), polls until last_outcome() is PassOutcome::kStopped, and resets the worker to force the join. Each step races a real thread. Whether the worker is inside the blocked adb command when Stop() arrives depends on scheduling. A failed join would hang rather than fail cleanly. That does not fit an end-to-end suite whose other cases, such as SlowPushGoesOnAndStalledPushIsCut, check stored state and pushed files.

I could tune the timeouts or add synchronisation hooks to the worker, but that would add test-only seams to the engine for one scenario. I'd rather remove the test. I still need to check whether stop-while-blocked behaviour is covered at a lower level near device_worker, and note it if not. Once the test is gone, tests/support/wait_until.h probably has no remaining user in this file, so I'll confirm that and drop the include. The remaining tests, helpers and namespace stay as they are.